The shared attribute index used while loading keeps its own list of finished attributes and hands them to the node itself. The text parser now needs only the duplicate-name lookup, so the binary reader must collect its attributes itself, with unchanged results.

Today the binary ReadAttributes calls attributes_.Begin, then Set(id, value) for each attribute, then Finish(node). The helper keeps the pending list, replaces a repeated name in place, and gives the node a list of exactly the right size. That helper is being cut down to AttributeSlots, which only answers where an id stands: Position(id, next) returns an earlier index, or a value at or past the end for a new name. Its Begin no longer clears any list. The text parser collects views of its input, or runs of its own text for values that held references, instead of TXmlAttribute, so a shared list of finished attributes no longer fits both readers.

So the reader keeps its own pending_ vector. It clears it at each node and calls slots_.Begin. A hit overwrites pending_[at].value. A miss pushes a new TXmlAttribute. At the end it reserves the node's ArenaList to pending_.size() and moves each entry in through NodeAccess::AppendAttribute, so values that own memory still mark the node for destruction. Tests should pin down that a repeated name keeps its first position with the last value, that the count is exact, that a node with no attributes loads cleanly, and that owned values are still released.